The test of the CLI monitor ending when its reader goes away checks too much. Besides the exit status and the stderr summary, it also inspects the wire trace file: its last two lines and the final frame sent. That ties a test about pipe shutdown to trace formatting and to exactly which frame goes out last. It should check only how the command ends.

Right now cliEndsWhenItsReaderGoes runs the CLI under /bin/sh with `--port`, `--trace` pointing at wire.txt in the temporary home, then `monitor --converter 1 --confirm`, piped into `head -3`. It then checks three things. Stdout must have three newlines. Stderr must contain "every value read twice: " and end with "communication ended\nexit 0\n". Last, it opens the trace and requires that the last line is "# ended with exit code 0", that the line before it ends with "end of command", and that the last "  ->  " line ends with "end of communication (40)". That last group tests the tracing layer and the exact closing sequence on the wire, not the behaviour the test is named for. Any change to how the trace is finished or flushed, or to what is sent last, would break a test about SIGPIPE-style shutdown.

I will drop `--trace` and its argument from the shell command, remove the `trace` path variable, and delete the block that reads the file. The stdout line count and the stderr assertions stay as they are, so what the test still pins down is this: the monitor stops after its reader leaves, reports "communication ended", and exits 0. If the trace's closing lines need coverage, it probably belongs in a test aimed at tracing. I still need to check whether such a test exists.